Fixed-layout records can describe 6-byte and 10-byte real fields, but not the 8-byte IEEE double that many record formats store. Such fields cannot be read or written as reals. Records need to support little-endian 8-byte doubles, and those bytes should be kept exactly as they are.

The codec file has a decode/encode pair for the 10-byte extended form and another for Real48. Real48 takes real work: it splits out the exponent, shifts mantissa bits, and puts the sign into the top bit of byte 5. FixedRecord::real and setReal choose between the two pairs based on the field type. A double needs none of that work, because it is already IEEE. So I assemble the eight bytes little-endian into a uint64_t and std::bit_cast it. Encoding reverses this. The result does not depend on host byte order and gives the bits back exactly, including NaN payloads, infinities, signed zero and subnormals. I avoid memcpy straight into a double, since that would tie the layout to the host's byte order.

Both new functions need a DoubleBytes alias and declarations in the header, plus a Double64 field type. In the record, real() and setReal() check for Double64 before the existing Real48/Extended split. setReal narrows Extended to double, so values outside double's range or with more precision get rounded, and this is expected. Other code that switches over FieldType, such as size tables or validation, probably needs a look for the new enumerator. Tests should pin exact byte patterns for known values such as 1.0 and -0.0, check that arbitrary bit patterns round-trip unchanged, and check that writing a Double64 field leaves the neighbouring bytes untouched.